The broadcast scheduler tick in GestorRP1210::sendBroadcastMsg still shares the broadcast id list with the threads that run client commands: its snapshot is an implicitly shared copy that outlives the lock. The tick should take a private copy of the ids under broadcastIdsLock_, still without allocating. Then nothing is shared between the scheduler thread and command handling once the lock is released.

Today the tick takes broadcastIdsLock_, returns early if broadcastIds_ is empty, and otherwise assigns it to a local QList<quint8>. That assignment copies only a reference, so after the lock is dropped the scheduler still holds the same data block that command threads detach from and modify. I want a snapshot that owns its bytes. A QList deep copy would allocate on every tick. Clients are bounded by kMaxClients, so a std::array<quint8, kMaxClients> with a count, filled under the lock, holds every id. I iterate broadcastIds_ with qAsConst so the loop does not detach it, and I stop at kMaxClients as a guard. If the list could ever exceed that, extra ids would be dropped for that tick, so that bound needs a check.

The early return on an empty list goes away. With count at zero the client loop does nothing and due stays empty. I still need to check that the code after the loop handles an empty due without calling the output. The per-client checks and collecting under each client's lock stay as they are. A test should cover several registered broadcast clients, the empty case, and registering and removing ids while ticks run.